When an 8-bit ODBC client asks the bridge to describe text columns, it gets answers that differ from what the same PostgreSQL data source gives when the client connects to it directly. The bridge talks to its back end through wide calls, and that probably makes text, varchar and char columns come back as wide character types. Clients that choose buffers or conversions from the described type then behave differently through the bridge. Describing columns should match the direct 8-bit connection for all three kinds of text column. Reading them as SQL_C_DEFAULT should keep matching as well.

The WideDefault test runs one query, a text cast of a short accented string. It fetches the row and reads column 1 with SQLGetData as SQL_C_DEFAULT, then returns the bytes, or the statement diagnostics if any step fails. That covers what the data arrives as. It says nothing about how the column is described, and the description is where the wide back-end connection leaks through. The back end, reached through wide calls, probably reports SQL_WVARCHAR or SQL_WCHAR style types. The bridge's describeColumn passes d.sqlType straight through from SQLDescribeCol, so an 8-bit client sees wide types that a direct connection would not show.

The fix belongs in describeColumn. When SQLDescribeCol succeeds, I map the type through narrowTextType before filling in the name. That keeps the translation at the one point that turns back-end metadata into client metadata. Rewriting types in each client-facing entry point would scatter the rule. It would also be easy to miss a path. I still need to check whether other places report a column's SQL type, such as SQLColAttribute-style descriptor fields or catalog results. Those would need the same narrowing to stay consistent, but that goes beyond this test.

In the test, I widen the query to three columns: text, varchar(9) and char(2). Each maps to a different SQL type, so a mapping that handles only the variable-length case shows up. After a successful SQLExecDirect I call SQLDescribeCol on columns 1 through 3 and record only the types. The result string puts the three type codes, separated by commas, in front of the default bytes of column 1. The comparison against the direct DSN then pins down both the description and the data at once. The failure path still returns diagnostics, so a broken query gives a readable message instead of a string of zeros.

One edge case: the types array starts zeroed. If a describe call fails, its zero shows up in the string and the mismatch is visible, with nothing undefined. The comment above the test should say the point plainly. Columns should look as they do on a direct 8-bit connection, even though the bridge itself connects through wide calls.